When the coordination server stays down longer than the Communicator's reconnection budget, the node's message listener stops for good. Even after the server comes back, the node is cut off from it for the rest of the run and no new session can be opened. The node should keep trying to win back its control connection, with a pause between attempts, for as long as it is not closing. A lasting refusal from the server, such as a rejected key or role, should still end the listener with its error.

Right now `read_messages` loops on frames. When the connection drops and the node is not closing, it awaits `take_new_connection` once. That call goes through the Communicator's reconnection, which has a limited budget. If the budget runs out while the server is unreachable, the error propagates out of the reader and the listener ends. Nothing else brings the control connection back, so a server restart that takes a bit long strands the node permanently.

I'll wrap the reconnect in a loop that settles each attempt and inspects the outcome. Success ends the loop. So do cancellation and anything that isn't an `Exception`. A failure that isn't about reachability also ends it and is rethrown, because a refused key or role won't fix itself by retrying. Reachability is decided by walking `__cause__` and then `__context__` to a bounded depth, looking for the error model's `ServerUnreachableError`. The walk matters because the Communicator's give-up probably reaches us wrapped by the error model's conversion, not as the raw class. Between attempts I check `is_closing` and return quietly if set. Otherwise I sleep for the module setting named by `RECONNECT_PAUSE_NAME`, so users can tune it. I could instead raise the Communicator's budget, but that only moves the cutoff. Retrying at the listener level is unbounded by design and stays tied to closing.

Tests should cover several cases. A server that refuses longer than the budget must not end the listener, and a later successful reconnect must resume reading. Closing during the pause must end the loop without an error. A non-reachability failure must still surface. Cancelling the reader mid-retry must propagate as cancellation.